When a second copy of the program is launched, the first window is supposed to come forward only while its title is the plain program name. That rule lives only inside main's startup code, so no test covers it. It should be testable on the main form: a minimized idle window restores, and a window whose title shows a running count stays put.

Today main hands the guard a raise handler as a lambda. The lambda compares form.programTitle() with TMainForm::kProgramTitle and returns false if they differ. Otherwise it clears Qt::WindowMinimized from the window state, raises and activates the form, and returns true. None of that can be reached from the MainWindow tests, because it is built inside main. I'm moving the body into a TMainForm method, comeForward(), and reducing the handler to a call to it, so the behaviour stays as it is and the tests can reach it. The reason for the title condition goes in a header comment: a search by title finds nothing while a run is counting.

The test should start the form idle with startWith(300), minimize it, and expect comeForward() to return true and the window to be restored. It should then start a run, advance one second, minimize again, and expect false with the window still minimized. After stopping the run, comeForward() should return true again.

Separately, TCommonData's default argument becomes a real default constructor that delegates with nullptr, and the explicit single-argument constructor stays.